A border can carry its own colour, for example a theme accent such as 4472C4 from an xlsx file. Today only the nearest palette entry is kept, so that colour is lost. When the colour comparison is on, two top borders whose colours differ are treated as the same if they share a nearest index, and they wrongly join. Borders should keep and compare their actual colour. An explicit black line should still count as matching a palette-black line.

Right now a border's colour is only its colorIndex. The stroke code maps that index through the palette, and anything out of range falls back to automatic black. A colour read from a file or set through Color therefore collapses to the nearest index. Elsewhere Border gains an rgb() and a setRgb(), and strokeOf draws border.rgb(). For the border-pair run that means two things. With colour comparison on, the lines should be judged on the actual colour and not on the index. The recorded colour value of each drawn line should also come from that colour. Both probably go through the new Color read, which the run makes only for lines whose index is not automatic or none.

In the test I add a small helper, ownColour, which builds a thin line and calls setRgb. It gives two cases. In the first, a palette-1 line next to an explicit 0x000000 joins into one run, so black by index and black by value agree. In the second, 0x4472C4 next to palette entry 47 stays as two runs, even though 47 is its nearest index. The expected third values for the existing red/blue and thick cases change too. I still need to confirm exactly what that field encodes, so that I don't guess at new numbers. A test should pin down that equal colours join, and that differing colours with the same nearest index don't.